The convert and export commands of irthermo-cli each carry their own copy of the code that writes a CSV file and reports failures. The two copies differ only in number format. That duplication invites drift in error handling and source-file naming. Both should behave identically apart from format.

Today RunConvert and RunExport each build a TCsvWriter::TOptions and fill FileOfGroup from FileNameOfGroup(job.Files) and Sources from job.Files. Each then calls TCsvWriter::Write on job.Output and prints "irthermo-cli: " plus ErrorText on failure. The only difference is the format: RunExport sets TFormat::ForDecimal(Notation::EffectiveDecimal()), and RunConvert leaves the default. I want one CliCommon::WriteCsv that takes the table, the job and the format, and returns CliExit::Ok or CliExit::Failed. Convert would pass TFormat::Standard() explicitly, which I assume matches the default it used before; I still need to check that.

The shared helper lives with FileNameOfGroup, so CliCommon's header includes CsvWriter.h, and both commands drop their own include. I'm also turning CsvField into a thin call to TCsvWriter::Field with a comma, so the quoting rules exist in one place. A test should pin down the convert output bytes against the old behaviour, export's decimal handling, and the error message on an unwritable path.